The check that decides whether an order's folder may be archived looks at each entry's file status twice, once to collect file names and once to judge the entry. If the folder changes between those two looks, the verdict and the collected name list can disagree. Each entry should be judged from a single consistent look.

Right now `ArchivEintragFehler` goes through the folder and calls `lstat` twice on every entry. The first call adds the name to `dateien` when the call succeeds and the entry is not a folder. The second call skips folders, regular files and entries that have vanished, and only then checks for links and other kinds of entry. Because these are two separate system calls, an entry that is removed or replaced in between can be counted as a file by the first call and skipped or judged differently by the second. It also does the same work twice.

I'll call `lstat` once and make every decision from that one result. If the call fails or the entry is a folder, I skip it, with the existing comment kept. Otherwise I record the name, skip on to the next entry if it is a regular file, and let links and anything else fall through to the checks that follow. In a stable folder this gives the same outcome as before. Regular files and links end up in `dateien`. A FIFO or similar entry is recorded and then refused with "ist keine reguläre Datei".

A test should build a folder holding a regular file, a subfolder, a link to a sibling file and a FIFO. It should pin down both the list of names and the error text, so it is clear nothing changed for settled folders.